When `brevalon-cli update --yes` finds a breathalyser waiting in its update mode whose model is unknown, and no firmware code file is given, nothing can be flashed. The tool still starts update runs that are refused with "Invalid Brevalon Model!", again and again. It should stop at once, with no bootloader start or erase, and tell the user to give the firmware with `--code-file FILE`. The CLI tests should pin this down, together with the fact that `--yes` alone does not answer the warning that a code file's firmware could damage a device of unknown model.

In UpdateConversation::UpdateModeQuestion the update-mode question is asked first, and only then are the device's model (d) and the firmware's model (f) compared. When both are unknown they compare equal, so no incompatible-model question comes up and a run starts. The engine then refuses it for its model, and at the next pass the device is still in its bootloader, so the same thing happens again. My fix checks d == 0 && f == 0 before any question. In that case the conversation logs and boxes a hint once, records the port as declined and sets the outcome to ModelUnknown. I prefer this to letting the engine refuse the run, because the refusal is only an after-the-fact report and does nothing to stop the loop. The CLI probably maps ModelUnknown to exit code 10 and the "give its firmware with --code-file FILE" text, which still needs a look.

For the CLI test, I run brevsim with --bootloader and --boot-summary and call update --yes with no code file. The test expects exit 10 and the --code-file hint, expects no "Invalid Brevalon Model!" anywhere in the output, and expects the summary "bootloader: 0 starts, 0 erases,". That summary shows that no bootloader run was started and nothing was erased. I also add a parameterised case for --bootloader with --yes that expects exit 12 and "-> no (--accept-risk answers yes)". The fixture probably supplies a code file there, so in that case the damage warning is what stops the run, and --yes must not answer it.